The main window class and its header use a generic name, while everything around them is named after the form. The window's handlers (Pred_SmotrClick, Soh_menClick, New_MenClick, Timer1Timer) and its controls (Edit1, RadioBox72, GroupBox_Str) all follow the form's naming. Reading the code means switching between two naming schemes for one window. The window type and its header should be named after the form, in line with the handlers. Nothing the user sees or the window does should change.

Today the window test includes "app/mainwindow.h" and constructs a MainWindow in every slot. The same happens in the entry point, the offscreen grab tool, the scenario test, the preview test and the file-command tests, all in namespace kv. The class holds handlers named in the form's style, such as Pred_SmotrClick, Soh_menClick and Timer1Timer. Its controls carry names like Edit6 and DateEdit1. I don't know where the scheme behind names like Osnovn_Unit and TAForm1 comes from. It does not matter: the goal is consistency, so the type and its header follow the scheme its members already use.

I could add a type alias and keep MainWindow. That would leave two names for one class and an include that no longer says what it holds, so I'll do a full rename. The header becomes "app/Osnovn_Unit.h" and the class becomes TAForm1. Every user then has to move at once. That covers both includes and declarations in main, the grab tool, and each test. It also covers the helpers that take the window by reference: cell in the preview test and enterPlace in the file-command test. The app's own sources and whatever build description lists the header still need a look. I must not leave a stale mainwindow.h behind.

Behaviour should not change, so no new test is needed. The existing ones pin it down. The window test still expects the title "Карвелон 1.2", a central widget of 872 by 684, and equal minimum and maximum sizes. It still expects the start state, the radio-group rule and a legible grab. The scenario, preview and file tests should pass untouched apart from the type name.